In the library journal tests, each static test hook (the journal's stopDead and refuseRestore, and the lock's waitMilliseconds) gets its own hand-written guard class. Each one repeats the same constructor, destructor and deleted copy members. The stopDead and refuseRestore guards also reset the hook to nullptr on exit instead of restoring its earlier value. I want these guards to be short and consistent, and each should put back exactly what it found. That way a test can never leave a hook altered for the next test, and nested guards behave correctly.

Today StopDead and RestoresFail are classes that set LibraryJournal::stopDead or LibraryJournal::refuseRestore in the constructor and set it to nullptr in the destructor, with copying deleted by hand. LockWait does the same job for LibraryLock::waitMilliseconds. It does keep the earlier value in a member and restores it. So the three guards behave differently in a small way. Two of them assume the hook was empty before. If they were ever nested, or used while a hook had some other value, they would wipe it instead of putting it back.

JUCE already has juce::ScopedValueSetter, which saves the old value, assigns the new one and restores the old one when it goes out of scope. It is also probably non-copyable already. I make StopDead and RestoresFail thin structs that derive from it for the matching std::function type and forward to its constructor. This keeps their names and readable meaning at the call sites, so no test body needs to change. LockWait has only one use, in AnOperationWhileAnotherInstanceHoldsTheLibrarySaysItIsBusy, so I drop the class and write a juce::ScopedValueSetter<int> directly over LibraryLock::waitMilliseconds with 20 there. A wrapper with a name adds nothing for a plain int used once.

The one behaviour change is that the stopDead and refuseRestore guards now restore the previous value rather than forcing nullptr. Since the hooks are presumably empty outside tests, the tests should see no difference. The existing tests that use these guards are the check. Every test that kills the process mid-journal or makes restores fail should still pass, and later tests must not observe a leftover hook. I should also confirm that the test file includes the JUCE header that provides ScopedValueSetter.